Re-saving a project that was only opened and saved again changes bytes in its fixed-size text fields. Examples are the report file name and its four texts, the general-data fields and the material names. Old files often carry leftover characters after a text's terminating zero, and today those are zeroed on write. I want a save to reproduce the stored bytes exactly when a text is unchanged. When a text is edited, the bytes after its new terminator should be kept, the way an in-place edit would leave them, so files don't differ needlessly.

Right now cRelazione::Leggi reads the name and the four texts with vsrec::LeggiTesto, which converts each fixed field into a UTF-8 string and throws away everything after the first zero. cRelazione::Scrivi then writes each string back through ScriviTesto, which pads the field with zeros. Any trailing garbage in the stored field is lost, so an unchanged record does not round-trip. I'll keep the raw bytes of each field next to the decoded text. Overloads of LeggiTesto and ScriviTesto that take a stored-field string do this. On write, the stored bytes are reused whenever they still decode to the same text. Otherwise the new text is copied over them and terminated, and the rest of the field is left alone. An unchanged text then costs nothing, and an edit still behaves like a character buffer edited in place. Storing only a "dirty" flag would not give the in-place behaviour.

For cRelazione that means a Campi[5] member: index 0 holds the file name and 1–4 hold the texts. Reading stays all-or-nothing, because the fields go into locals and are moved in only after every read succeeds. A default-constructed object has empty Campi, so the write falls back to a zeroed field because the size differs. cDatiGenerali and cMateriale need the same treatment. Tests should check that re-saving a file with trailing bytes is byte-identical, and that a shorter edit keeps the bytes that follow its new zero.